The progress dialog has its window title (" .: Info ... ") and its cancel button ("Zrušit") hard-coded, so it stays in Czech and bypasses the language-text system the rest of the UI uses. Its default texts should come from the built-in text table, so that callers can switch the dialog's language along with everything else.

Right now CDlgProgressBar sets its title and the cancel button caption from string literals in its constructor. Most other translatable captions are moving to keyed built-in texts. Because of that, this dialog is the odd one out: nothing can relocalise it unless the owner overwrites both strings. I'll have the constructor take TXT_110 for the title and TXT_115 for the button through BuiltinText. BuiltinText returns a std::string_view, which need not be null-terminated, so I convert it with QString::fromUtf8 and pass the explicit size. A small lambda keeps that conversion in one place.

I'm deliberately not loading a language file here. The dialog doesn't know which one is active. The owner, the log-charts UI, keeps its own range of TXT_110..TXT_115, reloads it in SetFolders and pushes the title through setWindowTitle and the cancel text through SetCancelText. The constructor only needs to supply the built-in defaults. SetCancelText probably still needs checking or adding in the header. A test should pin that a freshly built dialog shows the built-in TXT_110 title and TXT_115 cancel text.